The add, time and exchange editing tools have no place in the document's interaction state to keep what they need between mouse events. Add-tool drags, Shift time drags of a work and two-click exchanges cannot remember their press or selection. Each tool needs that memory to work across press, move and release.

DocInteraction already holds per-document tool state, such as the annotation tool's saved tool and the no-create flag. The new add, time and exchange tools need their own fields there. The add tool needs the day under the press, which PlanEmptySpaceDrag turns into a start and duration on time-scaled forms. It also needs the hit part. The time tool needs the last diagram x so that each Step moves the work by a delta. It also needs a record of which work already has an undo snapshot, so that PushUndo runs once per drag and not on every move. The exchange tool keeps its first and second chosen works between double clicks.

I store the snapshot marker as a const CPertWork pointer that is only compared and never followed. A stale value then costs at most one missing undo. The exchange indices and add_hit_part start at -1, meaning none. These fields must be reset: CTimeEdit clears the snapshot on press, and Forget resets both exchange indices. Tests should check that a Shift time drag pushes exactly one undo. They should also check that picking the same work twice clears the exchange.